On high-DPI displays the launcher looks cramped and tiny. Fonts, paddings and custom-drawn pieces such as the loading spinner use fixed pixel sizes, so nothing follows the display's content scale. Every size should grow with that scale, so the UI looks the same on any screen.

The spinner widget draws its arc by hand. It uses a radius of size / 2 minus a literal 2.0f, and a stroke thickness of a literal 3.0f. Those literals are raw ImGui pixels. On a scaled display the arc keeps thin three-pixel lines and a two-pixel inset while everything around it gets bigger. The creation context now carries pixels_per_point, and apply_look records it and scales the style, so the shared look is where the scale lives.

Rather than pass the scale through GuiContext or add a parameter to spinner, I call the px helper from the look header, which multiplies points by the recorded scale. That is the same way the launcher's window padding is converted. I need to include main/look.h here. The spinner's size and origin probably come from the scaled font or frame height already; I should check that before I scale them a second time. A test should apply the look at a scale of 2 and check that px(3) gives 6. It should also confirm px falls back to a scale of 1 before any look is applied.